The interpreter's fast paths for int-only code (the int statement shortcut, int argument copying, the register form) give up whenever a function uses auto variables. Those functions then fall back to the slow path. Loops and calls over auto locals and parameters that hold plain ints should take the fast paths too, and the auto semantics, including how values are stored and how references are followed, must stay the same.

Right now SetReference keeps whatever auto flag the slot already carries, because it installs `(m_kind & VF_AUTO) | VT_REFERENCE`. Deref only follows a plain reference. So if a stack slot held an auto value, for example an index computed from an auto variable, and the slot is then turned into a reference to the element, the reference keeps the auto bit and probably fails to dereference. That did not matter while the shortcuts never touched auto locals. Once statements on auto ints run fast and push the destination's reference, it does matter. So SetReference should always install a plain VT_REFERENCE and drop the flag, unlike the other setters. I'll document that exception in the comment.

The shortcuts also need a cheap test for "storing an int here behaves exactly like SetInt". That holds for a plain VT_INT, or for an auto variable that is not an array and not an uninitialised parameter. AssignTyped replaces such a value and keeps the auto flag, so a direct SetInt gives the same result. I'll add that test as an inline predicate on Var, TakesIntAsSet, so the interpreter doesn't have to repeat the kind arithmetic.

Elsewhere, int argument copying switches to an int-parameter classification. The register form needs auto int and bool materialisation and a write-back that sets the flag again and leaves unset slots at nil. Tests should check three things. An auto index leaves a dereferenceable reference. An auto local keeps its auto flag after fast stores. Auto arrays and uninitialised parameters still go the slow way.